Saving a plot whose channels belong to a class that a stored plot cannot name writes that class name into the stream. The plot then fails to load, because reading rejects the unknown name. Such channels should save so that they come back as plain channels, as they did before, and the usual Y-T plot should still store no class names.

At present TiPlotChannelManager::StoredClassName returns an empty name only when both the object's class and FChannelClass are exactly TiPlotChannel. For everything else it returns Obj->ClassType().Name(). That includes any subclass or foreign channel class that is not in kStoredChannelClasses. StoredClass raises EReadError for a name it does not recognise, so a stream written this way cannot be read back. The fix is on the writing side. I keep the plain Y-T case returning empty. I return the class name only when the class matches one of kStoredChannelClasses by identity of its TClassInfo. Otherwise I return empty, so the channel loads as the channel class.

I prefer this to teaching StoredClass to tolerate unknown names, because reading should stay strict about names it cannot resolve. The header comment needs to describe the new rule. A test should check three cases. A Y-T channel in a Y-T manager stores nothing. Each listed class stores its own name. An unlisted subclass stores an empty name and round-trips as the channel class without an EReadError.